Device connect and disconnect events are built by hand in the device monitor, apart from how line events are put together. The way events are assembled should live in one place beside the event's text, reachable by other code and covered by tests, so the event members stay consistent.

Right now the device monitor file keeps LineEvent, SetStart and SetEnd in an anonymous namespace. Nothing outside that file can use them, and nothing tests them directly. OnDeviceConnect and OnDeviceDisConnect don't use them either: each one fills StartDate, StartTime, Code and Status member by member. So the date and time texts get written both in the helpers and inline, and the two can drift apart.

I'll move the three helpers into call_event.cpp and declare them in its header. That header then needs the local date-time include. I'll also add a small DeviceEvent(code, status) that sets only the code and status, because device events have no line, ID, number or type. The two device handlers become DeviceEvent plus SetStart. Keeping the helpers local and only shortening the handlers would still leave the event members untested. The test should compose one full line event and one device event and check the exact text. It should confirm that unset members stay empty strings and that the dates come out day/month/year.